The plain-text output misreads some reports. When a label is cut off at its box, the next label starts right after it, so "Estab" and "X" read as "EstabX", and two numbers side by side read as one number. A band's text and its rule can land on the same row or on separate rows depending on where the band falls on the page, so repeated detail bands print unevenly. A signature rule that sits between a date field and its caption can be pushed down into the closing rule. Clipped labels should keep one blank before the next label. Every band should print the same way wherever it falls. Rules should move to a nearby free row without crossing text.

Today `TextGrid` is sized from the page height and turns every y position into a row with `Row(y)`, which rounds y divided by `kRowHeight` from the top of the page. Before placing anything, `Claim` marks the whole box of every label, from its left column to the column of its right edge, on each of its rows. Then `PlaceText` clips or runs on text, and `PlaceLine` draws horizontal rules as dashes that give way to text.

Three faults follow from this. First, rounding from the page top means a band's internal offsets round differently depending on where the band starts. In a 21-unit band with text at 6 and a rule at 20, the text and rule sometimes share a row and sometimes do not, so identical detail bands come out different. Second, clipping fills a box up to its last column. If the next label starts in the very next column, the two read as one word or one number. Third, claiming the whole box of a short label blocks columns that will stay blank, so a rule has nowhere to go on that row and ends up somewhere worse.

For the rows, I want them counted from each band's own top. I'll compute a row as the band's first row plus the rounded offset from the band's `Top`, and stack bands by their row counts. The grid then takes a row count rather than a height. I prefer this to tweaking the rounding against the page, because only a band-relative origin makes the shape independent of position. The free `Column`, `Rows` and `IsHorizontalRule` helpers come out of the class so the band layout can use them too.

For claims, a single-line label should only claim the cells its text will actually occupy. That means its length, placed with `AlignedStart` when the text is shorter than the box. Empty text claims nothing. Text that is too long still claims the whole box, and multiline text still claims its full box over `RowsOf` rows. This frees the columns to the right of a left-aligned date field, so the signature rule can move up beside it. Otherwise it would drop into the closing rule's row. For clipping, the text should stop one column short when the next label begins there, leaving a blank. I'll need to check that run-on into free room still works under the narrower claims.

The tests should pin all of this down. "Estabelecimento" next to "X" must give "Esta X", and a right-aligned "12345" beside "678" must give "1234 678". Four stacked 21-unit detail bands must each print the text row and then the rule row. For the signature layout, the row with the date field must carry the signature dashes at the rule's columns, followed by the centred caption row and then the full closing rule. The existing tests for alignment, run-on and rules giving way to text must keep passing.